Small text files such as rule lists and the books the reader opens decide their encoding from a byte-order mark by two separate sets of checks, and these disagree on what counts as UTF-8's mark. One definition should serve both, so that the same file is always read the same way.

The book reader has a local byteOrderMark that treats EF BB as UTF-8, FF FE as little-endian Unicode and FE FF as big-endian. decodeByMark repeats the same three tests, but for UTF-8 it requires the full EF BB BF. A file that starts with EF BB but not BF is therefore treated as marked UTF-8 by the reader. decodeByMark instead passes it to its own UTF-8 check, and from there possibly to the ANSI code page. I want a single definition, declared next to decodeText and isKnownCodePage, returning std::optional<LoadMode>. decodeByMark then hands any mark it finds straight to decodeText, and the reader's copy goes away. I keep the two-byte rule the reader already uses rather than the three-byte one. That probably keeps book detection unchanged, and the header comment records the choice.

The reader's detectAndRead still calls byteOrderMark, so its file has to see the declaration in the shared header. Tests should cover each mark decoding in its encoding with the mark skipped. They should also cover unmarked input falling back to UTF-8 or the ANSI code page, and EF BB without BF now counting as UTF-8 in both paths.